The report parameter classes can be overridden: the setters, the lookups and the parameter factory are all virtual. That lets tests swap in recording subclasses that throw or log on their own, so they check a fake instead of the real parameters. The list should be plain and final. Tests should fill a real list and then read back which names it holds and the kind and value of each.

At present TParam has a virtual destructor, virtual SetAsString, SetAsDateTime and SetAsVariant, and protected members. TParams has virtual FindParam and ParamByName and a protected virtual makeParam that Add calls. The only user of these hooks is probably the screen test's RecordingParams and RecordingParam. They log "exist", "get" and "set" calls, and they can throw from ParamByName to fake a failure. So the list under test is a fake, not what the engine builds. I am removing the virtuals and making the TParam fields private. Add then builds a plain TParam with make_unique, and makeParam goes away. With no virtual functions left, the virtual destructor can go too, because nothing derives from TParam any more.

The test has to change to match. It builds an ordinary TParams from the declared names, lets the handler run, and then checks Names(), each parameter's kind() and its Value(). The kind shows which setter filled a parameter. Set order and lookup order can no longer be observed, so tests that depended on them need a look. Any other subclass that uses `override` on these functions, or uses `makeParam` or the `TParam` fields, would stop compiling, so I need to search the project for one.